Resampling a heightmap smoothly builds whole full-size planes between its two passes, and for large targets that costs far too much memory. This happens when sampled terrain heights are produced, and also when finer lighting grids are brought back onto the texture. We want to get the same resampled heights a band of rows at a time, so a caller can consume each band as it comes without holding full intermediate planes. The values must match the whole-plane resampling bit for bit, cells without data included, so that nothing visible changes.

Today ResampleHeights runs a separable resample. It picks which pass goes first by comparing width × fromRows with fromWidth × rows, and it returns a whole HeightPlane. SampledTerrain::SampledHeights calls it directly for Smooth sampling, and the lighting code downsampled finer grids the same way, through OnTexture. With big heightmaps the intermediate plane between the passes, plus the full result, is what hurts. So I am adding ResampleHeightsInBands, backed by a streaming resampler. It takes a band-row count and a callback (first, count, values) and hands out target rows in order. Callers that need the whole plane copy each band in. The lighting code can shade and reduce band by band instead of keeping full copies.

I am not writing a separate banded algorithm. The streamer reuses the same taps and the same columns-first rule as ResampleHeights, so the summation order per cell stays the same and the results can be compared exactly instead of within a tolerance. NaN cells need care. The test compares with EXPECT_EQ on vectors, and NaN never equals NaN. I need to check how the source treats missing data: if the output carries NaN, the test's equality will fail. Probably the resample fills or masks those cells, so the outputs are finite, but I need to confirm. The progress reporter is cleared inside the streamer, so callers report progress themselves.

The test has to pin down three things. First, bands start exactly where the previous one ended, counts are positive, and they add up to ToRows. Second, the assembled values equal the whole-plane result. Third, this holds across upsampling, downsampling, mixed aspect changes that flip the pass order, identity size, a 1×1 source, and band sizes of 1, odd sizes, and sizes larger than the target. It also runs on three threads, so thread splitting doesn't alter the results.